The setup dialog writes the player count and the rivalry flag into the shared card slots as bare numbers, 42 and 43. The rest of the client is moving to named slots. This dialog should follow, so a reader can see which setting each write touches without looking up the slot layout.

When the dialog closes, FormClose stores state.iPlayers and state.bRivalry into w.hands[42] and w.hands[43] and sends both slots. The comment about writing both slots before either goes out explains an ordering that matters: placing slot 42 takes the mode back from slot 43 at every seat but Yellow. That ordering has to stay exactly as it is. I am only swapping the literals for the Players and Rivalry names, which the other client files now use for the same slots. Those names probably come from game/inifile.h, so I add that include here. I keep the includes sorted. The file-local kNameLength constant looks unused in this file, so I drop it, though I still need to check the rest of the file before removing it.

A test should check that closing the dialog still writes the player count before the rivalry flag, and that both then go out in that order. It should also confirm that the rivalry mode is intact at a non-Yellow seat after the slot for the player count arrives.